When a privilege-separation helper's reply leaves out "exitCode" or sets it to null, DecodeResponse currently reads it as exit code 0, which means success. Such a reply should be refused with a decode error, so that a broken or incomplete helper answer is never taken as a successful run.

At present DecodeResponse parses the text and refuses anything that is not an object. It then decodes the object into Response, where every missing member keeps its zero value. For ExitCode that zero means success, so `{}`, `{"output":"only"}` and `{"exitCode":null}` all come back as successful replies. I also want to keep the decoder's existing rules for repeated keys and key matching. The test pairing "exitCode" with "EXITCODE" suggests the matching ignores case and that the last value wins.

I could look up "exitCode" directly in the parsed object, but that risks disagreeing with json::Decode about which key counts. So instead I decode a tiny private struct holding a single std::optional<int64_t> field, using the same Field name. If that decode succeeds but leaves the optional empty, I fail with a message saying the reply carries no numeric "exitCode". If that decode fails, for example on "4" or 1.5, I fall through to the normal Response decode and keep its error. The tests need to pin down several cases. `{}`, a reply with output only, an explicit null, and a null that comes last under a repeated key must all be refused. `{"exitCode":null,"EXITCODE":2}` must decode as 2. The old good case with output only has to move to the failures and be replaced by one that gives exitCode 0 explicitly. The header comments also need updating.